Window timers always run on real time through Qt. The injected clock that ElapsedMilliseconds reads has no effect on them, so tests that use timers have to wait in real time and can be flaky. Tests need a way to run timers on the injected clock instead, so they can step time deterministically and see exactly when a timer fires.

Today AddWindowTimer always creates a QTimer with the period clamped to at least 1 ms. Its timeout queues a timer event, and at most one event per timer stays pending. SetClock already swaps the clock behind ElapsedMilliseconds, but timers ignore it. I want an opt-in mode in the header, SetTimersOnClock. Timers armed while it is on keep a period and a due time instead of a QTimer, and QueueDueTimers queues an event for each one whose due time has passed. Calling QueueDueTimers from TakeEvent means loops pick up due timers with no real waiting. It is also public, so tests can step time and count what gets queued.

The edge cases matter. A due time exactly equal to now fires. A clock jump across several periods collapses into one event, and the due time moves past now. A timer with an event already pending does not queue a second one. Re-arming a timer counts from the current time, and a removed timer fires nothing. The test should check each of these, and also that real waiting adds nothing.